Converter 2 blanks values that fail validation, but the user is never told. The confirmation window only says the output file was created, and nothing records which values were emptied. The window should also report how many values were blanked and name a report file, called after the output (for example 202605_carte_検証.csv), that lists them. When the conversion runs from the window, that report should go to the downloads folder with the output, and the program folder should be left empty. Without this, data quietly disappears from the carte file.

Today the window test for Converter 2 runs both layouts, positional and item-code. It accepts the confirmation through ExpectConfirmation, checks that the message is "<output>が作成されました", and reads the output from env.programDir. The converter already blanks values during validation, and both fixtures trigger that. The core tests now expect gstMsg to carry a second line, "検証で17件の値を空欄にしました（202605_carte_検証.csv）" for the positional case and 11 for the item-code case. They also expect a second file, gstFile2, next to the output. So the window has to show that text, and the test has to stop expecting the short message.

The core tests still read both files from programDir, while the window delivers its result to the downloads folder. The output and its report therefore have to move together. A report left behind in programDir would describe a file the user no longer sees there. So the test reads both the output and the report from env.downloadsDir, compares each against its fixture, and checks that ListFiles(env.programDir) is empty.

I am replacing ExpectConfirmation with a hand-written modal handler. It still captures Label1's text and clicks Button1. It also saves a gallery picture of the confirmation dialog for each layout, because the dialog now holds two lines and a Japanese file name, and the layout is worth seeing. I am adding four fields to the Case struct: the report name, the report fixture, the blank count as text, and the gallery name. Keeping them per case keeps the loop uniform.

The report's name is outside ASCII, and a narrow string cannot hold it on Windows. So the test builds the path with PathFromText(T(...)) and does not join a char string. The message is compared in pieces with Q(), including the "\n" and the full-width parentheses exactly as the core produces them. The case where nothing is blanked, where only the output should appear, is covered at the command-line level, so this window test stays on the two blanking fixtures. The informational "変換前ファイルを選択します" line should stay the only logged message.